The developer red-zone report has nothing to draw on. Red-zone trips are counted, but nothing records the yard line of the first down that began each drive inside the 20, and a red-zone touchdown never adds to the team's red-zone touchdown stat. Rushing team totals also count carries that the play log and box score never show as runs, such as lost fumbles, wiped-out runs and safeties. The engine should keep these counts correctly so the report and the box score agree with the log. It should also publish game and season events without depending on the report writers.

Update_Red_Zone_Entry increments the trips stat and records the entry yard line in TEAM_STAT_RED_ZONE_START when the drive came in on first down, and 0 otherwise. Settle_Field_Goal bumps the red-zone field-goal stat. Settle_Touchdown only calls Reset_Drive_Counters when the offence is in the red zone. It never increments the touchdowns stat, so that column stays at zero. Once a game ends, nothing tallies red-zone drives by entry line across games. RED_ZONE_LINE is also private to the downs source, so a report could not size its rows by it.

I'll keep a program-wide table of counts indexed by kind and yard line, with kinds for possessions, field goals and touchdowns. I'll expose it through this header with a getter and a clear function, and move RED_ZONE_LINE here so the report and the engine share one bound. The counting reads the stored start line, so a drive entered on second down (start 0) counts in the game's trips but not in the by-line table. The getter returns 0 for any kind outside 0..RED_ZONE_COUNT_KINDS - 1 or line outside 1..RED_ZONE_LINE, and the array is sized RED_ZONE_LINE + 1 so line 20 is valid. The touchdown must be counted before the down is set to the conversion attempt and before the drive counters are reset, because the IN_RED_ZONE check depends on that flag still being up.

For rushing, Credit_Rushing_Play always adds the carry and yards to team totals 5 and 6. I'll split out the carrier-and-linemen part as Credit_Rushing_Line. Credit_Rushing_Play then calls it and adds the team totals. Credit_Carry picks between the two by the play result: only RESULT_RUN through RESULT_TOUCHDOWN_RUN count in team totals. Any other result, such as a safety, lost fumble or penalty-wiped run, credits the player lines only. The callers in the run-resolution code probably need switching to Credit_Carry, and that still needs a look.

The report side is the bigger structural question. The engine could call the report writers directly, but then the engine pulls in the reports and every engine test writes files. I prefer a small sink of function pointers: game started, play resolved, game over, game closed, box score cleared, season closed. The engine publishes, and the reports install their writers at start-up. The sink is copied on install and NULL removes it, so a test can run a full game with nothing written. Each Publish_ function has to tolerate an empty slot.

Two declarations move for the same reason. Compute_Point_Spread and Compute_Over_Under are pure numbers and belong with the engine, not in the screen header that drags in Windows types. Draw_Season_Phase_Box is pure screen work and moves the other way, next to the score-box drawing. Draw_Live_Score_Box stays here, and its comment should say it follows the live game. Every includer of either header needs checking after the move.

The test should run several drives through Update_Red_Zone_Entry and Advance_Down_And_Distance with the by-line counts cleared first. The drives are: entered on first down at the 15 ending in a rushing touchdown, entered on second down at the 8 ending in a field goal, entered at the 15 again ending in a field goal, and a touchdown from the 40. It should check the home side's trips as 3, touchdowns as 1 and field goals as 2. It should check the by-line counts as 2 possessions, 1 touchdown and 1 field goal at line 15, and no field goal at line 8. Then it writes the red-zone report and reads the file back.